When a peer sends bytes we cannot parse, the transaction layer always answers "400 Bad Request", whatever the fault was. The stateless answer should instead carry a status code and reason phrase chosen from the actual parse or validation failure. The transaction-matching fuzz target should also exercise that reject path and check that every answer we would send can be parsed back.

Today HandleMessage salvages headers from unparsable bytes and, unless the method is ACK, calls AnswerStatelessly with a hard-coded 400 "Bad Request". It does the same for requests that parse but fail Validate. Validate is growing finer failures, such as "Max-Forwards larger than 255" and a malformed Contact in a REGISTER that a registrar cannot act on. Those could deserve a different status than a generic 400. I'll map the failure to a code and phrase in one place, detail::RejectionFor(message, status.Failure()), and use it from both the parse and validate branches. That keeps the policy out of HandleMessage and lets other callers reuse it.

The fuzz target only returned 0 on a parse failure, so this path never ran under fuzzing. I'll have it take the same route the layer does: SalvageHeaders, then RejectionFor, then MakeResponseTo with a fixed tag. It traps if the encoded response does not parse back or carries a status code different from the chosen one. The salvaged headers come from arbitrary bytes, so anything echoed into the response has to re-encode cleanly. The fuzz target skips the ACK filter, so the check covers more ground than the layer needs. Whatever RejectionFor picks must also be a code that MakeResponseTo will encode and that parses back unchanged.